Opening a container whose file-and-folder list is huge can exhaust memory. The list may also be too big for one encrypted file when writing. Either way the user gets no clear answer. Such lists should be refused cleanly, with an error message saying the list is too large for one encrypted file. This should apply to both encrypting and decrypting, so the app fails gracefully instead of misbehaving.

Today the records of a container live in a plain std::vector<ContainerRecord>. It is used by DeleteEncryptedOriginals, by ExtractPipeline and by CSelfExtractor::ReadDirectory. Decoding the directory has no ceiling: DecodeDirectory fills the vector for whatever count the file states, and an allocation failure is not caught there. Nothing maps an oversized list to a user message either.

I am moving the records into a more compact ContainerRecordList. Callers read entries through RecordView, and the signature of DeleteEncryptedOriginals in this header changes to take the list. ReadDirectory passes a directory_limit_ to DecodeDirectory and treats std::bad_alloc below that limit the same as going over it. Both cases become ArchiveResult::kDirectoryTooLarge. I add message id 137 beside kMsgSourceChanged and map that result to it in EndMessageFor for both directions, with no path argument. Tests should pin 137 for encrypt and decrypt. The deletion tests need to build the new list type, copying the records through ToRecord.